The index file code carries state and helpers that nothing uses any more: a writable flag on the open file, a torn-journal query and a key-comparison helper on orders. They should go, so the code says only what it does. Opening orders from a separate index file on request should also be covered by a test.

Both IndexFile::Open and IndexFile::Create set writable_, to the requested mode and to true. As far as I can tell, nothing reads it afterwards. The descriptor's open mode already decides whether writes can succeed, so the flag is a second record that can only drift. I will drop the member and both assignments rather than start using it somewhere. A search and a rebuild should confirm there is no remaining reader. Torn() and Order::SameKeys are in the same state. A torn journal entry is now simply cut off by the next Append, so no caller needs to ask about it. The header comment on ReadJournal should say that instead of pointing at Torn().

None of this should change behaviour, so I want a test that exercises the surrounding paths. It should create an order in a second index file and reopen the table, which should list only the table's own order. It then appends a record while the extra file is closed and adds that file with OrderListAdd. The walk of that order should include the missed record. A missing file should be refused with exactly one reported error.